When a dot arrowhead is drawn into a block, the painter draws it as a circle outline plus a stack of separate solids. The dot should be painted as one filled circle instead. The solids that make it up should not be painted one by one, but they must still count toward the block's paint limit. This gives clean, single-shape dots.

Today dxf_add_arrowhead walks the shape's pieces with forEachArrowheadPiece and pins each one into the list with dxf_entity_add_pinned. Nothing records that a circle and the solids after it belong to one dot. So paintBlock's walk meets them as unrelated entities and paints each solid. I want to keep the stored entities exactly as they are, so DXF output and other readers of the list see nothing new. Alongside the block's list I will record the dot's span: the offset of the circle, the number of solids, and the end offset. The painter then visits only the circle, filled, and skips over the span.

I capture block->list.used just before the circle is pinned. I only push the span once kDotSolids solids are in and every pinned piece of the dot succeeded. A dot left half-written because an add failed therefore falls back to plain painting. This applies only when listKey names a block. The new walker needs offsets to be stable, so the dots must be forgotten once a record is overwritten; that still needs checking. A test should paint a block holding a dot arrowhead and expect one filled circle and no solid paints. It should also check that blockPaints counts the circle plus its solids.